The benchmarks borrow the file system that throws output away from the test support library, so they depend on test-only code. That library is being trimmed, so the benchmarks need their own discarding file system and must keep measuring the same thing.

Today this benchmark includes support/memory_file_system.h only to get zerova::test::NullFileSystem, which BM_RunDiscardingLines passes to Run. The counting benchmark does the same: its CountingFileSystem forwards to a zerova::test::NullFileSystem member. Meanwhile the test support file is dropping its discarding NullFile, NullFileSystem::CreateTemporaryFile and FullDiskFileSystem, and folding its write-failure logic into one MemoryFileSystem::Store helper. Once the null file system leaves test support, both benchmarks lose what they build on.

I would rather give the benchmarks a small header of their own, null_file_system.h in namespace zerova::bench, than keep a test helper alive just for them. Both benchmarks then switch their include and the qualified name. The new class has to behave like the old one: temporary files whose writes and close do nothing. I still need to check which other FileSystem methods the old class overrode so nothing changes quietly. To check the result, both benchmarks should build with no test support headers, and BM_RunDiscardingLines should run the same way as before.